The chamber-three test that unplugs the instrument during an Add Point countdown carries its own copy of the steps for pressing Add Point: setting the delay and averaging times, filling in the micrometer field and clicking the button. The frame tests already have the same steps for starting a countdown, and the two copies can drift apart. The unplug cases also share one 4-second countdown, so the Quib's forces arrive with little time to spare before it ends. I want one shared way to press Add Point, and a wider timing margin in the unplug cases.

The chamber-three fixture's PressAddPoint writes delayTime and onlineAverageTime into the page's configuration and asserts that the status reads "Device is connected". It then looks up the ID_MICROMETER text control and the ID_ADD_POINT button, sets the field to "1000", sends a wxEVT_BUTTON event to the button and asserts that CanStartReading is false. ZelkFrameTest::StartCountdown does the same lookup, configuration and click, except that it fixes the averaging time at 1. Because of this copy the test file needs the wx button and text control headers.

I will move the body of StartCountdown into a free function that takes the page, the micrometer text, the delay and the averaging time. It returns whether a reading started, and its declaration goes next to OpenCountdown. StartCountdown becomes a call to it with Page(0) and an averaging time of 1. The fixture keeps its status assertion, which is what makes Add Point start a reading rather than open the hand entry. It then asserts the free function's result, and the two wx includes can go. I need to check that the shared function's tail really tests CanStartReading the way the fixture's own assertion did, so the "no reading started" check means the same thing. Setting the configuration now happens after the window lookup, not before the status assertion. That should not matter, because nothing reads the configuration until the click.

For the unplug cases I will give each case its own delay. The first case keeps its averaging window opening 1 s into the countdown, with a 6 s delay and 5 s of averaging. The second keeps its window opening at 3 s, with a 4 s delay and 1 s of averaging. The unplug moments stay at 1500 ms and 200 ms, so one still falls inside the window and the other before it. The Quib's forces follow the unplug about a second later, so in the first case they now land seconds before the countdown ends rather than close to it.

The deadline check can no longer be a fixed 3800 ms. It becomes the case's delay in milliseconds minus 200, which is the same bound as before for the 4 s case. WaitForTheReading also takes the case's delay. The test should still pin down that an unplug inside the window adds exactly one reading and an unplug before it adds none. It should also pin down that the forces arrive before the countdown finishes, so that the averaging result is what is being tested and not the timing.